The braced argument list passed to CalcolaZavetra in EseguiCalcolaBatch has a continuation line that does not line up under the first element after the opening brace. Other files are being reformatted to a consistent layout, and this call should match so the formatting check is clean.

In EseguiCalcolaBatch, the aggregate passed to CalcolaZavetra opens with a brace after the call's parenthesis. The second line, starting with tipi, sits one column short of where archivio begins. The same kind of pass elsewhere re-wraps the CalcolaZavetra call in FrmMain::EseguiCalcolo so its continuation lines up after the opening brace. It also sorts the includes and re-wraps the loop over the duplicate buttons and the SalvaItinerario call. The batch call should follow that convention.

The fix is to indent the continuation line by one more space. Nothing else moves, because the argument order and the Chiamante::Calcola value stay exactly as they are. Behaviour does not change, so there is nothing new to test. What matters is that the code still builds and that a formatter check over this file reports no difference.